The on-screen keyboard's return key always reads "return", whatever the focused field asks for. A form's Next and Done, or a search bar's search, should label the key the way a phone does. The label should also update when focus moves to a field with a different return key kind.

Right now `Keyboard::responderChanged` returns early when the keyboard is already visible in the same window with the same accessory, keyboard type and darkness. So moving from a plain field to one with a Next key would keep the old keys. `layoutHost` records only `keysType_` and `keysDark_` and calls `setKeys` with those two. The return key's kind lives only on `TextField`, so the keyboard cannot ask the `TextInput` for it. I'm moving `ReturnKeyType` next to `KeyboardType` and adding a virtual `returnKeyType()` on `TextInput` that defaults to Default. `TextField` then overrides it. A search bar probably needs a look, so that it answers Search.

In this file, the early-return check also has to compare the input's return key type against a stored `returnKeyType_`. Otherwise the label goes stale between fields that share a layout. `layoutHost` stores it and passes it to `setKeys`, following the same pattern as type and darkness rather than rebuilding every time. The key views lay out the label, and a digit pad has no return key at all. A test should move focus through a plain field, a Next field, a Done field and a search bar, checking each label and `Keyboard::returnKeyType()`. It should also check that every kind has its own word and that a DecimalPad never shows "done".